The overview window (frmVeldom12) has no check that its layout fits, in either language (TaalNummer 10 or 11) or in either list form, the second of which cmd2Lijnen switches to. Columns could run past the grid, or a translated caption could overflow its button or the form, without anyone noticing. I want a test that fails when that happens. When DROVIK_SHOTS names a folder, it should also save a picture of each of the four combinations there for visual review.

Existing tests cover the overview's prompts and printing. None of them measures geometry, so a longer translation or the two-line form could silently push things out of view. The test I plan loops over both language numbers. For each one it opens the window, checks the single-line form, then clicks cmd2Lijnen and checks again. The check sums ColWidth for columns 0 through 3 of msfgResultaat and requires the total to be strictly less than the grid's Width. For each of cmdAfdrukken, cmdVerstuur, cmd2Lijnen and cmdTerug, the caption's TextWidth, with the '&' accelerator marker stripped because it is not drawn, must be less than the button's Width, and the button's Left plus Width must be at most ScaleWidth. The form is unloaded after each language so the next Open starts clean.

Screenshots should stay opt-in so ordinary runs write nothing. I use widget()->grab() and name each file by language and form number. Clicking a second time would toggle back, which is why the click happens only once, before the second pass. I assume the grid has exactly four columns in both forms. If the two-line form turns out to differ, that needs a look.